When the app restores saved sessions at start-up, every restored tab launches its program right away and all at once. The tab the user is actually looking at has to compete with all the others, so its prompt shows up late. Restored tabs should all appear immediately. The shown tab's program should start first and have the machine to itself for a moment. The rest should follow one at a time. A program that fails to start should end its own tab.

Right now restore_sessions builds a SpawnRequest for each saved record and calls open_terminal. That spawns every pseudo console and child program back to back. The active tab's shell gets no head start, and that contention is the delay the user sees. I'll set start_later on each restored request so every tab and its screen exist straight away but no program runs yet. Once something has opened, I start one waiting session myself: the active tab if it waits, otherwise the first waiting one in tab order. If its start() returns an error, I end that session with an unknown exit status. I also hide that pick in a local helper that reports whether anything still waits.

Starting the rest must not block the thread. So start_waiting_tabs starts one tab per call, repaints, and asks the host to call back with no delay while others still wait. On Windows that callback is a timer, which fires only after pending paints, so each tab is drawn before the next program launches. The active tab's first output already moves the next call to 100 ms. If that tab stays silent, I still schedule a call at 2000 ms so the others don't wait forever. I expose any_waiting for that output handler.

A test should pin down several things. After restore, every tab exists and only the active one has started. The first scheduled call is at 2000 ms, and the active tab's output then asks for 100 ms. Each start_waiting_tabs call starts exactly one tab, in tab order. A program that cannot start leaves its tab ended with an unknown status. When nothing waits, nothing more is scheduled, and all sessions are still saved.